Reserved register names are checked in more than one place, and each place does it differently. The label syntax check in Label35G has its own helpers that walk the checker's RegNameWStr and RegNameStr lists. The program-name check walks RegNameStr with its own loop. Register names are a fixed part of the language, so every check should answer "is this a register name?" the same way, from one shared definition. Per-checker lists and copied loops should not be involved.

Today the anonymous namespace in this file has two overloads of IsRegName, one for u16string_view and one for string_view. Each walks the matching list on TCorrectScode, stops at the first empty entry, and compares it to the label. Step 5 of Label35G calls one of them for each labelled line in [first, last] and reports kReserved on a match. CkPrgName does the same scan again, with a text::Ascii conversion, and returns -5. The real need is a single answer shared by both checks. Keeping the lists on cs would also tie the answer to how the checker was filled in. I probably also have to confirm that the empty-entry sentinel no longer matters anywhere else.

My plan is to use a shared casl::IsRegisterName from model/register_name.h and drop the local overloads. The keyword_text.h include in these structure files looks unused now, so I will remove it. The character helpers also move from the lexer namespace to casl::chars. A test should confirm that every register name is reported as reserved, in both narrow and wide labels. It should also check that names which only look close, or differ only in case, are probably still accepted, and that CkPrgName still returns -5 for a register name.